Finding the shown window should depend only on the window manager's client list. Today, with no window manager running, it falls back to the first viewable top-level window. Any stray mapped window can be picked that way, which makes the tests unreliable. Tests that need a window manager should skip when one is missing, instead of guessing.

Right now shown_window checks _NET_SUPPORTING_WM_CHECK on the root window. If no window manager answers, it walks XQueryTree's children and returns the first one whose map_state is IsViewable. That fallback guesses: on a bare X server any mapped top-level window counts, and it may not be the program's. I'm removing the fallback rather than trying to tighten the heuristic. The function then reads _NET_CLIENT_LIST, closes the display, and returns its first entry or 0. That also drops the managed probe and the XFree bookkeeping. Without a window manager it simply returns 0.

The header comment has to be changed to say only this. The NamedWindow test fixture relied on the optional openbox path, so it should skip up front when openbox or xprop is not on the path. It should no longer run without a window manager. A test should pin down that a window managed by openbox is found through the client list, and that 0 comes back when the list is empty.